On the check pages, long lines in an image area can run past its right edge. This affects warnings that list many months or falls, and long formulas; the ends of these lines are clipped or lost. Every line should stay inside the area. A line that is slightly too wide should be drawn a little smaller. A formula that is far too long should wrap onto further lines. Lines that already fit must look exactly as they do now.

Today the image area draws each text and formula line at the selected font and formula size and takes no account of the area's width. A line wider than the area just runs off the right edge. The texts are Windows-1251, but some now carry UTF-8, such as the en dash in month ranges and the minus sign, so the header comment has to allow for that. I'm not hard-wrapping text, because the page already breaks plain text at word boundaries for a fixed column count. What slips through is width, not length. For a text line, I'll measure it (TextWidthIn, with a utf8 flag) and, if it overflows, draw it at a smaller size that fits, but no smaller than 70 %, so it stays readable. Formulas can't reflow at word boundaries. So FormulaLines first tries the formula as given, then a reduced size down to the same floor. Failing that, it breaks the formula after an operator into several TFormulaLine entries, each with its own text, x and points. PaintFormula then paints and logs these.

Edge cases: a formula with no operator to break at, a formula at a nonzero x, and lines that fit and must stay byte-identical in the log that --dump and the PDF replay read. The page code also shortens its warnings, collapsing runs of months and naming at most two falls. I still need to check how the page's vertical layout copes. Tests should pin down that fitting lines are unchanged, that an overflowing line gets a smaller size within the floor, and that a broken formula's total height is what the layout adds.